Image-to-ground on a TAV model redoes the same work for every pixel. Each weighted adjustment begins at the camera model's origin. That means every point repeats the geodetic conversion, the RPC derivatives and the Jacobian inverse at that one fixed point, even though none of it depends on the pixel. When many pixels are solved against one camera, this is needless cost. The adjustment should reuse that first linearisation for as long as the camera and origin are unchanged. Results must stay exactly the same.

Today solveWeighted takes startFeet and sets dz to NaN. On every iteration, the first included, it calls linearise. That function runs geodeticOf, rpcDerivatives, lineOfSightAngles when asked, and inverts geodeticJacobian, then forms F and the ellipsoid condition from the observation. Only F[0], F[1] and the ellipsoid condition depend on the observation. The normalised line and sample, rows 1 and 2 of B, the angles and the dz that geodeticOf leaves behind depend only on the estimate. At iteration one the estimate is always the origin, so that part is identical across pixels.

I'll pull the estimate-only part out into a struct built by lineariseImage, which records G and dz. A small completeLinearisation then combines it with an observation. linearise becomes the composition of the two, so its behaviour doesn't change. solveWeighted takes the precomputed start, uses it directly on iteration one and calls linearise after that, seeding dz from start.dz. That matches the old NaN start as long as callers build the start with NaN, which the TAV side does. The alternative of caching inside solveWeighted is out, because it is a free function with no state to hold a cache. So TAV owns the cache behind a shared_ptr to a forward-declared struct, which keeps the matrix internals out of the public header.

The cache must be invalidated on anything that feeds the start. That is all ten offsets and scales, the four coefficient arrays and the origin. I'll key on those values with a bytewise memcmp, so a NaN or signed-zero difference simply recomputes. A test should solve many pixels and confirm the results match the uncached path bit for bit. It should also change a coefficient or the origin between calls and check that the start is recomputed.